A rename run that fails partway leaves the folder half done. Some photos already carry their new names, others sit on hidden staging names, and the error does not say where anything ended up. Clashes that are easy to foresee are only found after files have moved: a target named twice, a target taken by an unrelated file, or a source that has vanished. The wanted behaviour is that foreseeable clashes are reported before anything moves, in the same wording the run would use. Any later failure should return the folder to how it was, or name the file that could not be restored. A folder path containing a NUL character should be refused as not found.

Today `run_plan` checks only that each entry stays in one folder. It then does two passes. First it moves every source to a staging name built from the target, `kStagingMark` and the index. Then it moves every staging name onto its target. On the first error in either pass it returns straight away. A staging failure at entry k leaves entries before k on staging names. A finalize failure at entry i leaves entries before i finalized and the rest on staging names. The file-local `rename_exclusive` carries its own renameat2-or-link fallback, which now exists in shared form in the util file-ops header, taking folder descriptors.

The fix has two parts. The first is a check that runs before any rename. I lstat every source and keep its device and inode in a set. A missing source fails with the "stage {from}: …" wording. Then I walk the targets. A name seen twice is a clash. So is a target that lstat finds but whose identity is not one of the sources. Both report "finalize {to}: {to} already exists". That wording should match what `rename_cause` gives for EEXIST, and I still need to check that. Comparing by identity rather than by name matters for two cases. A swap, where a's target is b and b's target is a, is legitimate. On a case-insensitive file system, a target that differs from its source only in case resolves to the source itself, so the check must not reject a case-only rename.

The check cannot stand alone, because the folder can change between the check and the renames, and renames can fail for reasons an lstat never shows. So I also need a rollback, `put_back`, taking the count of finalized entries and the count of staged entries. The order is forced by swaps. Finalized entries must first leave their targets and return to their staging names, walking backwards. Only then are the targets, which may be other sources' old names, free again. Then every staged entry goes back to its original name. I use the exclusive rename throughout so a rollback never overwrites anything that appeared in the meantime. When a put-back fails, I keep only the first failure as a note appended to the error. The note names the file and where it stays, so the user can find it.

To do this I compute all staging names up front in `temps` and track `staged` as a count rather than a growing vector. A staging failure at index k then calls `put_back(plan, temps, 0, k)`. A finalize failure at i calls `put_back(plan, temps, i, staged)`, where `staged` equals the plan size by then. The local `rename_exclusive` just forwards to the util version with AT_FDCWD, so the fallback logic lives in one place. `build_plan` gains a `has_nul` guard before `stat`, so a path that a C string would cut short is not quietly read as a shorter, different folder. It reports the usual "folder not found" text.

Edge cases worth keeping in mind are these. An empty plan passes through the check untouched. A staging name may already exist, which gives EEXIST, and the earlier entries then roll back. A hard-link fallback leaves both names briefly, but the shared helper handles that.

Tests should pin down several things. A conflict with an unrelated file, and a duplicate target, each yield the error with the folder listing unchanged. A missing source gives the stage message and nothing moves. Swaps and case-only renames still succeed. An injected finalize failure mid-run restores every original name. For example, a staging name or target can be occupied between check and run, or a file can be made read-only. Finally, a NUL in the folder path reports "folder not found".